The shell test suite has grown many small test slots, and each one launches a full shell with its own fake server before it checks anything. Slots that only check one thing should share a launch with a neighbouring one, and comments that merely restate a helper's name should go. The suite should run leaner, while still checking that choosing the already-active Market Mode polls the chart right away and that the alert dialog flow still works.

Today menu_activeModeAgainPollsAtOnce builds a Shell and launches it only to do one thing. It waits until the fake server has seen 10 requests on chartPath, chooses "Market Mode", and then waits for the count to reach 20. The dialogs test next to it builds and launches its own Shell to open the alert dialog. I plan to put the polling check at the start of the dialogs test and rename that test so the name states both behaviours, following the prefix_detail naming the suite already uses. I will drop the separate slot. Keeping two slots that share a fixture would not save the launch, so merging is the lighter option. I will also drop the comment above row(), since its name and body already say what it does.

The edge case is order. The polling check has to run first, because that is when the request count is predictable from a fresh launch. The alert steps come after the mode has been chosen again, so "알림 추가…" must still be reachable and the dialog must still come up visible and modal. I think it probably is, but that needs a look while the test runs. The merged test should pin down three things: the count reaches 10 after launch, it reaches 20 after choosing the mode that is already active, and the existing dialog, row-deletion and timer checks still hold afterwards. Nothing outside this file needs to change for the merge.